The test sources put each function's opening brace on its own line. The rest of the codebase keeps the brace on the line with the signature and wraps long lines. Bring the Quenda theme tests, and the other tests, in line with that house style so formatting stays consistent and future changes don't carry churn.

Right now the test functions here, ReadsHexadecimalColours and HasLightAndDarkValues, are written with the brace on the line after the TEST macro. The companion math layout tests do the same for their helpers, inkOf, layOut and axis, and for their TEST_F bodies. That is probably left over from an older clang-format setup. A pass of the formatter with the current style would move those braces up and also break a few overlong lines in the layout tests, such as the long layOut call for the delimiter test and the std::min assignment. I'd rather run the formatter over every test file at once than fix only this one, so the style lands in a single uniform step.

The change is purely cosmetic. The test bodies, the expected QColor values and the clang-format off block around the hex case table all stay as they are. The existing tests should simply keep passing. No new test is needed.